The settings object still does nothing at most of the points where the model calls it. Its per-step output of settings grids writes nothing. It does not set up SpinUp, read or write coupling data, or build the derived grids: cell sizes, coordinates, slope and aspect, and region weights. Its land-use, soil and irrigation checks are empty. The unsaturated zone also cannot build its freezing tables in the soil table. I want these to do real work, so that coupled runs, SpinUp and grid output behave as the control file asks instead of silently doing nothing.

Today the defaultini file carries a block of empty hooks. These include update_periodic_grids, update_landuse_parameters, read_coupling_input, write_coupling_output, read_irrigation_table, the code checks, make_Slope_and_Aspect, make_cell_size_grids, make_coordinate_grids and MakeRegionWeightGrids. GetCouplingParameters only opens the control file and sets coupling_mode to 0. init_spinup zeroes everything and returns a single default hru_entry. write_standard_grids and write_variable_grids only remember the date in cur_hour to cur_year and never write a grid. The coupling accessors sit here too. None of this is wrong in itself, but together it means the set-up registers only the standard grids and the division grids, and nothing reaches disk by write code.

I'll give the real implementations their own files rather than growing this one further. The per-step output goes to settings/defltuzr_stepoutput.cpp, and I'll leave a one-line pointer comment where it used to be. The coupling accessors and init_spinup move out along with their real bodies, so the stubs here have to go entirely, or the symbols would be defined twice. Once the hooks do real work, hru_entry's class_key probably has to hold the class string of a unit's cells rather than an integer. The app side gains the temperature pre-SpinUp pass, the semaphore wait before each exchange and the semaphore write after it. Those depend on the accessors still answering correctly after the move.

Grids whose write code has units digit 8 should be written when they are registered. The model has the output-by-write-code machinery now, so I'll install it on the shared store in the constructor, right after store is set. I could instead call the writer at each registration site, but the derived grids are registered from several places, and a single install covers them all, including ones added later. The constructor must guard against a null store, because the object can be built without one.

The unsaturated zone builds its freezing tables inside the soil table. The settings block only hands out soil_table as a const pointer, and a const_cast in the consumer would hide the mutation. A private copy would let the settings object's table drift from the one actually in use. So export_settings will also expose soil_table_for_update, pointing at the backing soil_entries vector. It should be non-null only when soil_table is non-null, so that "no soil table read" still means null for both pointers.

release has to match the new state. The single external_input_names.clear() becomes release_coupling(), which should drop all coupling state, names included. release_vegetation_layers() frees the vegetation layers. stacks must be cleared next to grids, because output by write code can now create stacks. Whether release can safely run twice, and whether the vegetation-period state keeps pointers into grids that are released here, still needs a check.

For tests, the set-up test's control text now needs the sections the real readers expect: [irrigation], [variable_grids] and [region_transition_distance]. The soil grid should be named soil_depth, so the soil checks do not treat it as a class grid. The registered count should become 13. That is the two standard grids, the three division grids, three cell-size and relative-area grids, two coordinate grids, slope and aspect, and one region-weight grid for the single region. I'd also pin down that soil_table_for_update stays null when no soil table is read, and that a grid with units digit 8 produces a file at registration.